The subsector store mixes window and session state, such as the unsaved-changes counter, batch mode and the application title, in with the subsector data. Saving an ARP file should leave that bookkeeping to the caller and only write files and report whether it succeeded.

Today `saveArp` sets `store.unsavedChanges` back to 0 when a save succeeds, and the ARP tests pin this. They set the counter to 1 first, expect 0 after a saved file, and expect 1 when the save is cancelled or fails. This ties the save routine to a UI concern that lives on the data store. The same kind of coupling shows up in the SBS save, batch printing, generation and folder conversion. I am moving the unsaved state out of the store so that callers own it. Batch printing, generation and conversion will take it as a plain argument. The dialog title will come from the application, not from `store.appTitle`.

For the save routines, the caller can clear its own flag from the result they already return, so no extra parameter is needed there. The ARP tests should stop touching `unsavedChanges`. They should still pin the return value for saved, cancelled and failed cases, the prompt texts and messages, and that the files exist.